The import window goes stale and is hard to point at things. When FLX files are added, renamed or deleted in the folder it shows, the file list and its count do not change until the user moves to another folder and back. The program cannot be started on a folder or on given FLX files, and positional arguments are refused. The title names the database only when one is passed with --db. The file list should follow its folder and keep the user's selection, but not change under a running import. The command line should open a folder or files as dropping them does. The title should always name the database. A way to choose another database is needed, and it should be locked during a run like the other controls.

Today File1 is filled by FillFileList. It walks the folder with a QDirIterator in slices: it holds the event loop for at most kListingSliceMs once kListedAtOnce names have been read. It runs only when Dir1 moves to a new folder, and nothing watches that folder afterwards. So a file saved or renamed next to the user's others does not show up until Dir1 moves to that folder again, and neither does a change in the count. Form_Load also starts in the application folder, and the window title stays "Import Flx" unless a --db target was given.

I want to move the listing out of the window into its own object that owns File1 and lblFileCount. That object should hold a QFileSystemWatcher on the shown folder and a single-shot timer named "fileListRefresh" that gathers bursts of directoryChanged into one relisting. When it relists, it should keep whichever names were selected and still exist. I could just call FillFileList again from directoryChanged, but a copy of many files would then relist once per event. The window would also keep growing. A small class, given a predicate that reads session_.bRunActive, keeps that rule in one place.

A run is the awkward case. The importer walks File1's items, so the list must not change under it. While bRunActive is set, a change should not start the timer. A refresh that was already due when the run began should fire and do nothing. Once the run ends, the list should catch up without the user doing anything, probably because SetRunActive(false) asks for a refresh. The test for this has to be explicit. It finds the watcher and the timer by findChild, waits on a QSignalSpy for the removal of c.flx, and checks that the timer is not active. It starts the timer by hand to stand for the leftover refresh and checks that the list still shows c.flx. After the run ends it expects b.flx and d.flx.

For the normal path, the test should touch c.flx and notes.txt and expect only FLX names. It should rename a.flx to d.flx and expect the list to update. The selected b.flx must stay selected and the label must read "FileCount: 3". The waits go through QTest::qWaitFor with a bound, because watcher events are asynchronous.

The command line gains paths, and I want them handled exactly like a drop. OpenPaths should take the paths and resolve relative ones against the current directory. The test therefore switches the cwd to appDir and restores it afterwards. One relative and one absolute file in sub should select exactly x.flx and z.flx. A folder next to a missing file should still open the folder. When nothing is usable, the user gets one message naming every path, "Nothing to open: none.flx, sub/notes.txt is neither a folder nor an FLX file.", and the lists stay put. The dropEvent comment then shrinks to the refusal rules, pointing at the shared open path.

Two smaller points need updating in the tests. The title now always names the database. With no target, the expectation becomes "Import Flx - " plus the dbEquip.mdb path in the folder, so I keep the base title captured in the constructor. The new "Database..." button, cmdDatabase, joins the controls that SetRunActive disables, and the lock loop in InitialStatesAndHostCalls gains it. Form_Load's choice of database still needs a look against the existing Form_Load test cases.